The fuzz target exercises only the writing side of the digit routines and the char reversal. Now that the library can also read fixed-width texts back through from_fixed_digits, the fuzzer should exercise that reader too. It should take the same fuzzed type and format, read the trailing bytes as a text and require the result to match the independent oracle: where reading stops, the error and the value. The text should sit in a block of exactly its own size so that any read past its end is caught. Without this, arbitrary and malformed input never reaches the reader.

Today LLVMFuzzerTestOneInput decodes a header into a value, a width, a base, a type index, letter case, a group and a separator. It dispatches over bitsplit_test::checked_types to check<T>, which calls only check_against_oracle on the formatting side. After that it copies the bytes past the header into a std::vector<char> and tests reverse_char against std::reverse. The conversion_check header now has an oracle reader, and the unit tests can use it through check_reading_against_oracle<T>. The fuzzer, though, never feeds the reader anything, and the unit tests feed it only hand-picked well-formed and spoilt texts.

Those trailing bytes are exactly the kind of arbitrary text the reader needs. I can reuse them rather than carve out a new field, and the header comment will describe them as doing double duty. The reader has to be checked as the same type T and with the same format, so I will pass the text as a std::string_view into the type-dispatching lambda and on into check<T>. There the write check runs first. Only if it finds nothing does the read check run, so the first fault found is the one reported. The alternative would be a second fold over the type list, but that duplicates the dispatch, so threading the text through is simpler.

The vector holding the text has to be built before the dispatch, where it is used as a string_view. I will move its construction up and let the reversal part reuse it. It is sized exactly from data + header to data + size, so a reader that looks one byte too far runs into the end of the heap block, which the sanitizer catches. That is why I keep the vector instead of pointing a string_view straight into the fuzzer's data buffer. An empty tail is fine: the string_view is simply empty, and the oracle says reading stops at 0 with invalid_argument. Formats that the library refuses, including bad bases, negative groups, or a null or digit separator, go through the oracle's is_refused(format) path, so the fuzzer still covers them.

Nothing else in the target needs to change. The abort-and-describe path already reports any Fault, including the new reading faults. The unit tests in the other file pin down the stop positions for spoilt, short and long texts. The fuzzer's job is to make the reader and the oracle agree on every random input.